The weekly backup is handled by throwaway objects: startup builds one to check whether a backup is due, and the Recover command builds its own separate one. The main dialog should own a single backup helper for its whole lifetime, so that startup checks and recovery share it and later checks can reuse it.

Right now Initialize builds a local CWeeklyBackup from m_App.Store() and m_App.Settings(). It calls CheckWeeklyBackup on it only when m_FileKeeper->LoadedCompletely() is true, and then drops it. CMainCommands::Recover makes its own instance to call Recover. Nothing holds any backup state between the two, and the check sits inline in Initialize, so it cannot easily be run again, for example after a resume. I'll make the dialog own one instance through a std::unique_ptr, built in the constructor next to m_FileKeeper. That is safe because m_App, and so its store and settings, outlives the dialog. I'll also give the dialog an accessor so Recover goes through dlg.Backup() and no longer makes a copy.

I'll move the startup logic into a dialog method that takes the current time. That method has to keep the LoadedCompletely guard, because a backup taken from a partially loaded list would overwrite a good one with a bad one. Tests should pin down three things: no backup is taken when loading is incomplete, one is taken when a backup is due, and Recover through the shared instance still reports Recovered and triggers NotifyListChanged.